When a label shrinks its font to fit the available width, it can pick a fractional size. For example, "巴音郭楞州" at 12 points in 54 points comes out at 10.8. Fonts draw at whole points, so the text is rendered larger and still overflows its width. The fitted font should actually fit when drawn, while still respecting the minimum scale factor.

Today fontForWidth returns font_ unchanged when the text already fits. Otherwise it scales the point size by the largest of minimumScaleFactor_, width / textWidth and 0.01. The proportional factor usually gives a fractional size. Because drawing happens at whole points, 10.8 is drawn at 11, and the title overflows. This is exactly what city buttons capped to their slot run into. Rounding the proportional size down to a whole point, i.e. std::floor(pointSize * width / textWidth), guarantees the drawn size is no larger than the exact fit.

The floor still has to stay at the minimum scale. So I compute the smallest allowed size as pointSize times max(minimumScaleFactor_, 0.01) and take the larger of the two. That keeps the existing 17 * 0.5 expectation in the test, which is fractional itself, and it is deliberately left unrounded. A test should pin that the 12-point, five-character case in 54 returns exactly 10, and that the measured width at that size is at most 54.